Reads from the Postgres-backed registry hive cannot say which version of the hive they saw. The change counter is fetched in a separate query, so a write landing in between can leave a cache holding old data under a newer version. Setting a value to the type and data it already holds still bumps the counter and sends a change notification, which needlessly invalidates every other client's cache. Listing a key also takes one query for its subkeys and another for its values. Each read should carry the exact version it saw, no-op sets should change nothing, and one query should be able to list a key's full contents.

Right now `regkey_read_key`, `regkey_find_key`, `regkey_read_children`, `regkey_read_values` and `regkey_value_times` return only rows from `regkey_keys` or `regkey_values`. The only way to learn the counter is `regkey_counter`, which `PgStore::Version()` runs as its own statement. Two statements mean two snapshots. If a writer commits between them, the reader can tag pre-write data with the post-write version, and that stale entry then looks current. The fix is to read the counter inside the same statement as the data, so both come from one snapshot.

I'll put `regkey_meta` in the FROM of every read, filter it to `name = 'changes'`, and LEFT JOIN the real rows onto it. The counter becomes column 0 of every row. A read always returns at least one row, even when the key or its children are missing. I considered a separate subselect column, but a LEFT JOIN anchored on the meta row keeps the shape uniform and the "nothing found" case easy to spot: one row with column 1 null. For `regkey_value_times`, which aggregates, I'll wrap the existing grouped query as a subquery joined `ON true`. I'll also reorder the value columns to name, fold, mtime, type, data, so a value reads the same way here and in the new combined statement.

That combined statement, `regkey_read_contents`, returns children (kind 0) and values (kind 1) in one result, tagged by kind and sorted by kind, then seq, then fold. Children all get seq 0, so within kind 0 they fall back to path order. That matches what `regkey_read_children` gives, since paths share the parent's prefix. Values keep creation order by seq. The per-kind columns are cast to explicit null types so the UNION ALL lines up.

For `regkey_set_value`, the ON CONFLICT update gets a WHERE that fires only when type or data actually differ. If nothing is written, `v` is empty, so the counter CTE updates no row and pg_notify is not called. A UNION ALL branch then returns the current meta value with a 0 flag, while a real write returns the new counter with 1. The caller needs both: the version its snapshot saw, and whether anything changed. One consequence is that a no-op set leaves the stored mtime alone, which I think is right because the value did not change.

On the C++ side, every consumer of these results shifts by one column. `KeyFromResult` now starts at column 1. Children and values need helpers that take a starting column so both the old statements and `regkey_read_contents` can share them. I need a helper that doubles the counter the way `Version()` does, returning odd 1 when the row is missing, null or out of range. I also need a "found" count that treats the lone counter row with a null column 1 as zero rows. The caller of set must read the new second column. `StatementId` and `kStatementCount` probably need a new entry, and the static_assert will catch a mismatch.

Tests should check that the version returned with a read equals the counter at that snapshot, even with a concurrent writer. Setting identical type and data should leave the counter unchanged, send no notification and return flag 0, while a changed value returns 1 and the bumped counter. A missing key or an empty parent should give zero rows found but still a valid version. `regkey_read_contents` should list children in path order before values in creation order.